When the game is already running and a second copy starts, it decides which process to bring forward. It does this partly by trusting a pid written into the lock file. That pid may by now belong to another program, and a lock may be held by something that is not the game at all, such as a script or a backup. We want the holder of the lock to come only from what the kernel reports. Only a holder known to be the game should be raised or signalled. In every other case the player should just be told the game is already running.

Today the second start asks `FileLock::Holder` for the pid the kernel lists in /proc/locks. If that returns 0, it falls back to a local `LockHolder` helper that reads a pid from the note in the lock file. It then tries to raise that process's window, or checks `FileLock::HeldBy` and asks it to come forward. `HeldBy` is only `pid > 0 && Holder(file) == pid`, so it adds nothing once the pid already came from `Holder`. The note fallback can point at whatever process now has that pid. I am dropping `HeldBy` and the note fallback. Main then goes through a lock on the data directory, and the note now carries pid, start time and boot id, so a holder can be matched to the game before any signal is sent.

`Holder` also has a slip: it returns `false` from a function returning `long` when /proc/locks cannot be read. It should return 0. The parsing moves into `FlockHolders`. Some file systems such as btrfs report a different device number in /proc/locks than stat gives, so where no line names the exact device it falls back to lines with the same inode on any device. It also skips pids that are not positive. `Holder` returns the first match, or 0.

The test for holders needs rewriting against `Holder` instead of `HeldBy`. It should check that a lock held by the child reports the child, and that our own lock reports our pid. A missing file gives 0. The key case is a file that nobody locks but whose contents name a live process: it must give 0, which proves nothing is read from the file. After the child is killed, its lock should report 0.